The Tintflood join test checks its output against a Tintflood-only reference oracle (TintfloodOracle, with its own settings type), which duplicates the plain pass that other tests already model in a shared reference. Two references for one pass can drift apart, and the join test then stops proving that Tintflood joins small areas the way the plain pass does. I want the join tests to compare against the shared plain-pass reference and its settings type, so there is one reference to maintain. The join and stop tests should keep checking exactly what they check today.

Today JoinsLikeThePlainPass fills a TintfloodOracleSettings and builds the expected bytes with TintfloodOracle(page.height, page.width, page.pixels).Run(oracle). That oracle takes and returns raw bytes, the same layout the Document holds. SettingsFor turns those oracle settings into TintfloodSettings, and TheUserCanStopTheJoining uses the same settings type. I am switching all three to PassSettings and the shared PassOracle. This is probably in line with the other cleanups that move duplicated test and bench helpers into shared headers.

The shared oracle works on pixels, not bytes. It is built from height, width and a std::vector<Rgb>, and Run hands back a const reference to a vector<Rgb>. I could give it a byte-taking overload or reinterpret the Document's buffer. Instead I am adding a small PlainPass helper in the test that copies the bytes into an Rgb vector, runs the oracle, and copies the result back out. That keeps the shared oracle's interface unchanged, and memcpy avoids any aliasing trouble. A static_assert that sizeof(Rgb) is 3 guards the byte-per-channel assumption. The copy back has to happen while the oracle is still alive, because the result is a reference into it.

The edge case is the page layout. The Rgb buffer is sized width×height, while the copy-in uses page.pixels.size(). That only matches for a three-plane page with no alpha, so I am noting in the helper that it is for RGB pages. CellPage probably yields exactly that, but it needs a look. I also need to check that PassSettings carries every field these tests set: palette, joinAreas, joinSize, measureArea and flagAreas, which SettingsFor copies.

The tests themselves should still pin the same things. Over the random trials, Tintflood's output must be byte-equal to the reference for random join sizes. That includes the case where every cell but the corner area joins and measureArea is off. Stopping after the scan must still be honoured. If the swapped reference disagreed anywhere, these equality checks would show it at once.